When a call reuses a connection that an earlier call kept alive, the receive and send time-out it gets is the earlier call's bound, not its own. A call asking for a short bound can then wait as long as the earlier call allowed before failing. Each call's own I/O time-out should govern every receive and send it makes, including on a reused connection.

In UseOfferedConnection I take the kept channel with kept.TakeChannel() and only call SetServerName on it. The socket underneath still carries whatever receive/send time-out it was given when the earlier call opened it. TlsChannel's SetSocketTimeout today only records the value for connections made afterwards, so even setting it would not reach an open socket. So I make SetSocketTimeout a virtual on Stream, with a do-nothing default for channels that have no socket of their own. TlsChannel overrides it to store the value and reapply it when a socket is open. Then, right after SetServerName, I set ioTimeout_ on the channel. I keep the ioTimeout_ > 0 guard so that a call with no bound of its own leaves the socket's present value alone.

Setting it before the usability check is harmless: an unusable connection gets closed anyway. A test should keep a connection from a call bounded at 30000 ms. A second call with a 200 ms bound then posts over that connection, and the server reads the request and hangs for 3 s. The second call must fail with "Read timed out.", must report that it used the kept connection, and the server must have seen two requests.